Sorting a large list of texts by their can-text order uses more memory than it needs to. While it sorts, it keeps a copy of every text's location alongside the sort keys. With many records, that extra copy can push a load past what the memory check allows. The sort should need only the keys and their copies, with the same order and results as today.

Today orderByCanText makes two passes over the texts. The first pass fills a std::vector<QStringView> named texts as it records which units the texts begin with. The second pass builds a Key from each stored view, and the comparator in before reads texts[a.number] again when two keys are equal and at least one is not whole. A QStringView is a pointer plus a size, so that vector costs about as much per record as a key. The record budget in fitsInMemory is meant to cover start, length, row, a key and a copy of the key, and the vector is a cost on top of that. I'll drop the vector and call textOf(i) wherever a view is needed: once in each pass, and again in the tie-break. That trades memory for repeated callback calls, which are probably cheap, since textOf only has to hand back a view into already decoded text.

The condition is that textOf returns the same view for the same index every time it is called, including during the sort. That probably holds for a callback over stored lines, but it should be checked. I also have to fix the comment that says each text is read once, and I'll spell out the per-record figures in fitsInMemory. A test should sort texts that share their first keyUnits units and differ only after them, and texts that are exact duplicates. The order should come out the same as before.